Replying to a message from the command line with compose --reply and --send delivers the answer, but afterwards nobody can tell from the folder listing that the original was answered. A message answered and sent at once should carry the "answered" mark in its folder, as it would after an answer from the user interface. Then listings and other tools show the true state, and users do not answer twice by mistake.

The end-to-end CLI test ComposeSendAndTheOutboxRun already runs compose, send-outbox and the usage error that exits with 2. It never checks what happens to the source message after a reply is sent at once. I want to extend that test so it pins this down. I append a plain message with the subject "Frage" plus the tag to Posteingang under account "gut". Then I run compose --reply Posteingang 0 --from gut --send with the CA file. I expect exit code 0, one message received with "Re: " plus that subject, and a JSON folder list of Posteingang holding exactly one row whose status has bit 0x02 set. I take that bit to be the answered flag. That needs confirming against the status constants before I rely on it.

Probably the send path for a reply never reaches the code that marks the original. It may only happen when the reply goes through the outbox, or only in the GUI path. So the production fix belongs in the compose/send code, which has to remember the replied-to record and set the flag once the send report says ok. A failed or refused send must leave the flag unset. The sink test for refused recipients elsewhere covers that failure report, but nothing there checks this flag. Asserting one inbox row also guards against the reply being filed into Posteingang by mistake.